The table of malformed-message test cases in the RPC server tests has become hard to read. Many entries wrap across two or three lines because the full `rpc::MessageKind::` qualifier is spelled out, some descriptions are long, and cases that return a fixed byte buffer use multi-line inline lambdas. The goal is for every case to fit on one line where possible, so the list can be scanned as a table of description, attach flag, message builder and expected outcome. The cases themselves and what each one checks must stay exactly the same.

The table is an array of `BadMessage` entries. Each entry holds a description, a flag for whether the session attaches first, a `Build` callable that takes the server's `rpc::ObjectId` and returns the message bytes, and the expected result: either an `HRESULT` or `kClosed`, which is an empty optional. Most builders come from `CallOf` or `MessageOf`. Two cases build their bytes in place with lambdas that ignore the server id: "shorter than a header" returns four bytes, and "oversized message" returns `rpc::kMaxMessage + 4096` bytes of 0xAB. The first of these lambdas is spread over three lines. About a third of the remaining entries also wrap, and the cause is the length of `rpc::MessageKind::kSomething` in about half of them and a wordy description or header edit in the rest.

There is no bug to fix here. The problem is density: the wrapped entries break the visual column layout, and that column layout is the main reason to have a table at all. I want to keep the coverage identical and only shorten how each entry is written.

I plan three moves. First, a file-local alias `K` for `rpc::MessageKind`, so that `MessageOf(K::kReply, ...)` fits on one line. I choose an alias over a using-declaration of the enumerators because `MessageKind` is probably a scoped enum, and the alias keeps the qualifier visible without pulling names into scope. I will leave the existing `rpc::MessageKind::kCall` inside `Raw` as it is, since that line already fits. Second, a small helper `Fixed(Bytes)` that returns a `Build` ignoring the server id. The two constant-buffer cases then read like every other entry. I could instead make the lambdas shorter, but a named helper states the intent more clearly, namely that this message does not depend on the server object. Third, I will shorten descriptions that still overflow, for example "GUID presence flag 2" and "class not published".

One edge case matters. `Fixed` captures the buffer by value and copies it on every call. For the oversized case that means a buffer a little larger than `kMaxMessage` is held for the whole life of the static table and copied each time the case runs. That cost is fine in a test. However, the buffer is now built once, when the table is statically initialised, instead of lazily on each call. I need to check that `rpc::kMaxMessage` is a constant usable at that point, and it probably is.

Changing the descriptions has a side effect if the names feed parameterized test instance names. Test filters or any expectations keyed on the old strings would then need updating, so I will search the project for uses of the old strings. The new names also have to stay unique, and a name-generator may require them to be valid identifiers after sanitising. The existing names already contain spaces and commas, so whatever sanitising happens today should also handle the shorter ones.

For verification, the suite should produce the same number of cases with the same outcomes as before. That includes the well-formed comparison call returning `S_OK`, `kClosed` for the framing and parsing errors, and the specific `HRESULT`s for the unknown-object, out-of-range slot and unregistered-class cases. No new assertion is needed. The point is that nothing observable changes except the case names.